Key tags written by other software often fail to be recognised as keys. Only one spelling per key is accepted, so "C#" and "Gb" are not read even though "Db" and "F#" are. "G#m" is missed where "Abm" works, and "A minor" is read as A major. Tags like "Ebmaj", "F#min", "G♯m" (with the Unicode sharp or flat sign) and Open Key codes such as "1m" or "6d" are not understood either. Every common spelling of a key should give the same Camelot code, display text and colour. Text that names no key, such as "Am7", should stay unparsed.

Today `parseCamelotKey` first tries a Camelot code. Failing that, it takes the text before the first blank and compares it, ignoring case, with `minorNames[pc]` and `majorNames[pc]` for each pitch class. Each table holds one spelling per key, so enharmonic equivalents fail: the existing test pins "C#" and "Gb" as false. The mode is also only understood when it is glued to the note. "Am minor" works only because "Am" comes before the blank, while "A minor" cuts down to "A" and comes out as A major, which is simply wrong. Words like "maj" or "min", and the Unicode ♯ and ♭ signs, are never matched at all.

Adding more strings to the name tables would mean listing every combination of sharp or flat, sign character, and mode word, with or without a blank. I would rather read the name. I take a note letter A to G and map it to its natural pitch class. An optional sharp ('#' or U+266F) adds 1, and an optional flat ('B' after the letter, or U+266D) adds 11. Then comes an optional mode word, and the result is reduced modulo 12. The reduction gives every spelling of a key the same pitch class, and it folds oddities like "Cb" to B and "B#" to C without special cases. From the pitch class, the existing `minorNumbers` and `majorNumbers` give the Camelot number, with 'A' for minor and 'B' for major. The reader works on the upper-cased text in `s`, so a lowercase flat "b" arrives as 'B'. "BBM" therefore reads as B-flat minor, and a bare "B" stays B.

For the mode, I try "MINOR", "MAJOR", "MIN", "MAJ" and "M" in that order, so a longer word is never read as "M". A word counts only when the text ends after it or a blank follows. That is what keeps "Am7", "Cmajor7" and "G#x" from parsing, and "A##" fails because the second '#' is neither a mode nor an end. If no mode sits on the name, the name itself must end there. The next word may then carry the mode, so "A minor" is minor and "A Major" is major. Any other following word leaves it major. "Am minor" still reads the "M" and ignores the rest.

Open Key codes go after the name check. They use the digit count `digits` and value `n` that the earlier code-parsing part of the function leaves. I accept them only when n is 1 to 12 and exactly one trailing 'D' or 'M' ends the text. The number is (n + 6) % 12 + 1, which puts 1 on 8, 6 on 1, 12 on 7 and 8 on 3. 'M' gives 'A' and 'D' gives 'B'. This rejects "13m", "0d" and "1m x", and the name reader rejects these too because a digit is not a note letter.

The header comment on `parseCamelotKey` needs to describe the new spellings and Open Key. The old test row for "C#" and "Gb" flips to 3B and 2B. `formatKeyDisplay` and `keyToColour` probably go through this parser, so they should follow without their own changes.

A new test should run each spelling through `formatKeyDisplay`, `parseCamelotKey` and `keyToColour`. It should cover enharmonic pairs, lowercase input, mode words on the name and after a blank, the Unicode signs given as UTF-8, the Cb/B#/E#m/Fb wrap-arounds and the Open Key mappings. It should also check that non-keys stay unchanged, namely "H", "G#x", "Am7", "A##", "Cmajor7", "13m", "0d" and "1m x".